The status-bar text for the active record window is built inline in the main dialog's timer: six blanks, then the window title. That rule can't be tested on its own or shared. It should become a reusable, testable piece of the main-window support code, and the panel should look exactly the same as before.

Right now Timer1Timer calls SetPanelText(2, kSixBlanks + window->windowTitle()) whenever an active record window exists. kSixBlanks is a file-local constant in an anonymous namespace, with a comment saying the six blanks keep the caption clear of the catalogue's picture. The padding rule is buried in the timer handler, so nothing can check it without running the whole dialog. I'll move it into a small free function, hlavni::IndentedPanelText, in the existing app/HlavniTables.h header, include that header here, and delete the local constant. I'm not making it a dialog member because it needs no dialog state, and a plain function is easy to call from a unit test.

The function has to keep the same six leading spaces, and the comment about the picture should move with it. The implementation file probably needs updating too. A test should check that the result is exactly six spaces followed by the title, including when the title is empty, and that a title with its own leading spaces is left untouched.